JSON argument files given as "@path" can only be read by the creative commands, so the other command groups cannot accept them the same way. Every group should share one reader with a smaller size cap, a distinct "too large" report, and refusal of non-UTF-8 text, each ending with status 2.

Today `read_json_file` is a file-local helper in the creative command file, next to its own `MAX_JSON_FILE_BYTES` of 16 MiB. It checks for a directory through `std::filesystem`, reads in 64 KiB blocks and reports every failure as "cannot read file", including an oversize file ("larger than 16 MiB"). It never checks that the content is text. I want it declared in the shared header next to the other common flows, with a 10 MiB cap there, so that any group can call it. The creative file then drops its own copy and constant.

In the shared source I can drop the directory check. Opening a directory read-only succeeds and the first read fails with EISDIR, so the errno path reports it. I save errno before `close`, since close may overwrite it, and I build messages with `std::generic_category().message` instead of `strerror`. I write the size check as `n > MAX - content.size()` so the sum cannot overflow. A file of exactly the cap is still accepted, and one byte more gets its own "file too large" message. After reading, `valid_utf8` rejects binary input. Tests should pin down that "@/dev/zero" stops with status 2, a directory reports a read error, a file at exactly the cap is read, and invalid UTF-8 is refused.